The simulated serial line keeps its own private helpers for pacing replies, pausing between writes and turning traffic into a hex-and-text dump for its log. The same jobs are also hand-written elsewhere in the project, each copy slightly different. I'd like this code to use the project's shared sleeping and hex-formatting facilities so there is one definition of each. The line's behaviour must not change: replies are paced without drift, gaps and idle waits keep their lengths, and recorded frames read exactly as before in the log.

Today the line defines its own SleepUntil in an anonymous namespace. It converts a steady_clock time point to a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR, so paced replies do not drift. Run waits 10 ms with std::this_thread::sleep_for when poll reports POLLHUP or POLLERR, and Send does the same for gapMs between the two halves of a split write. Describe builds the hex part with snprintf("%.2X ") per byte, which leaves a trailing space, then adds "|text|" with printable ASCII and dots for everything else.

I will pull SleepUntil in from core with a using-declaration so the pacing code that calls it keeps working unchanged, and route both fixed sleeps through core's millisecond sleep. I still need to check that the core SleepUntil also sleeps to an absolute monotonic deadline and retries after signals. Otherwise the kFinalSpin pacing would start drifting. For Describe I keep the local loop that builds the text column, because it is specific to this log. I take only the hex part from the shared HexBytes with a single-space separator. A joined hex string has no trailing space, so I add one separator myself, and only when there are bytes. That way an empty frame still renders as "||" and a non-empty one as "41 42 |AB|", the same as before. It is probably worth confirming that HexBytes emits uppercase digits, as the old %.2X did.

The includes for core/Sleep.h and core/Text.h are needed. The local SleepUntil body, which depended on the POSIX time headers, goes away, so I should check whether those includes are still used. A test should pin Describe's output for an empty string, for a mix of printable and control bytes including 0x7F and 0x20, and for high bytes. It should also check that a split Send still inserts roughly gapMs between its two halves.